FLEX value 11 (points per curve) is truncated toward zero today, so values such as 5.6 or 7.5 give a smaller curved mesh than their nearest whole number would. It should round to the nearest integer, halves to even, before an even count is raised by one. The "below 3" check must agree, so a value like 2.5, which rounds to 2, keeps the object rigid with the usual message.

Right now a file-local EdgePoints helper in the flexible-object code does a static_cast to int32_t and then bumps even results up to the next odd number. So 5.6 becomes 5 and 7.5 becomes 7. FlexValuesProblem compares the raw float against 3. It does not look at the count that will actually be used. I want FlexEdgePoints to use RoundHalfEven, the same rounding the clone-count code uses, and to keep the odd bump. It should be exposed outside the anonymous namespace so other code and tests can get the same count. The lower-bound check in FlexValuesProblem has to round the same way. Otherwise a value of 2.6 fails the "< 3" test even though it rounds to 3, which the odd bump leaves at 3. The FLEX message would then stop matching the number used.

The display-size test should keep its old cases and add fractional ones that pin down the rounding: 2.6 gives 3, 4.4 gives 5, 5.6 gives 7 after the bump, 6.5 halves to 6 and then gives 7, and 7.5 halves to 8 and then gives 9. The rigid-with-message test gets a 2.5 case, since it rounds to even and is refused as "below 3". Nothing changes for the "too large" bound. It still compares the raw float against kMaxEdgePointsValue, which is well inside int32 range. Non-finite values are refused before any rounding happens.